ContentView observers are told which field changed only as a string name, and subscribers compare against literals like "batchesRunning". A misspelled or renamed field fails silently. Observers should receive a typed field identifier that the compiler checks, with one value per setter.

Right now the KV_STATE_FIELD macro stringifies the field name with #name and passes it to every observer as a std::string_view. BatchWatch::observe matches "showProgressBar" and "batchesRunning", and BatchEndNotice::observe matches "batchesRunning". If a typo or rename happens, the comparison just never matches, and a batch end goes unnoticed with nothing to flag it. I want an enum class Field inside ContentView, with one enumerator named exactly after each setter's field. That way the macro can emit Field::name, and any drift between a KV_STATE_FIELD entry and the enum breaks the build.

Every subscriber has to move to the new signature. That covers BatchWatch, BatchEndNotice together with its header, where the string_view include goes, and ContentWidget, which ignores the argument and just calls refresh(). Any other addObserver caller in the project still needs a look. A test should check that each setter notifies with its matching enumerator, and that BatchWatch still ends correctly both on an empty list and on batchesRunning reaching zero.